The save/load benchmark is supposed to time saving and loading a game in its 50th turn. It builds that game by running the soak player, but the soak player resets the game when it finishes. The benchmark therefore never measures a turn-50 game. It should measure a real, reproducible turn-50 game state again.

Right now Turn50Game fills in SoakOptions with seed 50 and maxTurns 49 and calls PlaySoakGame. After that it sets the platform, makes a temp root with a Data directory, and points RootDir at it. The soak player resets the game state once it is done, so whatever is saved and loaded afterwards is not a 50th-turn game. The timings and the ratio against zlib describe the wrong text. Changing the soak player to stop resetting would affect its other users, which I still need to check. So I will build the game here instead, using only the core.

The new order is ResetGameState, then the platform and RootDir setup, then SeedRandom(50), RenderUnits = true, NewGame(), and NewTurn() until TurnNumber reaches 50. The player makes no moves. That is a different game from the soak one, but it is seeded and repeatable. I set RenderUnits because NewGame probably expects it; that needs a look. The SoakPlayer.h include goes, the header comment should describe the new setup, and the bench's build dependencies may need updating. A check should confirm TurnNumber is 50 when saving starts.